HostModel has grown into one large class. It holds open documents, painting state, display settings, progress and held windows all together, and it emits every kind of change signal itself. That makes it hard to follow and hard to test in parts. The model should be split into focused collaborators that callers and tests reach through clear accessors, and its behaviour should not change.

Today HostModel exposes currentDocument, documents, brush, colours, alphaOn, progress and heldWindows directly, and it emits documentsChanged, imageChanged, coloursChanged, brushChanged and progressChanged from one object. I am grouping these into separate parts reached through accessors: documents() for the list, selection and current frame, painting() for brush and colours, display() for alpha, progress(), and heldWindows(). Each part owns its own signals. I am not just adding comments or namespaces, because separate objects let a listener connect only to what it cares about. Wallpaper, appDir, undo and memoryBudget probably stay on HostModel for now.

Every caller has to follow the split. HostWindow has to connect to the documents, display, painting and progress parts. imageChanged now comes from both the documents and the display, so showCurrentFrame has to listen to both. The startup test should still pin down that the command line sets a 5-wide, one-frame document and no brush, with the assertions reached through documents() and painting().